The window is laid out only at the main screen's resolution. When it opens on a monitor with a different scale, is dragged onto one, or the scale setting changes, controls and fonts come out the wrong size. It should follow the resolution of whichever screen it is on.

Today the only way to get a scale is Scale::OfScreen, which reads LOGPIXELSX and LOGPIXELSY from the screen's device context. That is the main monitor's resolution, so a window on another monitor gets the wrong sizes. I want a per-window lookup next to OfScreen. GetDpiForWindow gives exactly that, but it exists only on Windows 10 1607 and later. If I import it directly, the program won't start on older systems. So I look it up once through GetProcAddress on user32.dll and keep the pointer in a function-local static.

When the function is missing, or it returns zero, the lookup returns the caller's `otherwise`. That fallback is probably the OfScreen scale the window was built with, so older systems behave as they do now. The returned Scale uses the same dpi for both x and y.

The rest goes elsewhere. After creation, the window compares the result with its current scale using a new operator==. If they differ, it re-lays itself out and resizes its frame. WM_DPICHANGED also needs handling, and Painter must rebuild its fonts. A test should pin down that a zero or unavailable dpi yields `otherwise` unchanged.